The loopback socket helpers (listening, connecting, reading the local port, sending) sit under the MCP module, yet code outside it, such as the peer-ownership checks the relay now needs, wants them too. They should move into the shared common library so every module uses one copy, and the lifecycle tests must keep passing.

This lifecycle test includes the MCP socket header and calls `mcp::connect_loopback`, `mcp::listen_loopback` and `mcp::local_port`. `refuses_connections` uses them to poll until the old accept loop drops its listener: up to 200 tries, each with a one-second connect timeout and a 10 ms sleep. `PortTakenByAnotherListener` uses them to hold a port and point `mcp_port` at it. Now that the helpers move to the common layer, this file has to include the common socket header and call those functions under `common::`. Leaving a forwarding alias in `mcp` would mean two names for the same thing, so I would rather update each caller.

Only the socket helpers change namespace. `mcp::mcp_set_enabled` is MCP behaviour and stays where it is. I also need to check every other user of the old header, such as the relay, the HTTP endpoint and the relay tests, so nothing still includes it. The tests themselves should still show the same things: after disabling, the port stops taking connections within the polling bound, and enabling on a port another listener already holds fails.